File names on the command line are decoded into QString and encoded back before they reach the kernel. A name whose bytes are not valid in the locale's encoding may not come back the same, so the tool can open the wrong file or fail to find it. Input and output names, including the nametable, attributes and preview files, should be passed to the kernel exactly as given.

Right now loadPicture, readWholeFile and the helper openOnce take a QString and call QFile::encodeName just before ::open. On the command-line side, the optional outputs start as QFile::decodeName(optarg), and a local() helper turns them back into bytes for stat and for messages. That round trip through text serves no purpose and risks changing arbitrary bytes. The fix is to make the names QByteArray all the way down: openOnce opens fileName.constData() directly, and readWholeFile and loadPicture take QByteArray too. The header should say that file names are the bytes the kernel is given.

Callers must change together. Settings now holds std::optional<QByteArray> for nametable, attributes and preview, parse stores QByteArray(optarg), openOutputs takes byte names, OutputFile's name becomes a QByteArray, and local() is dropped. Any other caller still needs a look. The round-trip test passes QFile::encodeName(file.fileName()). A test should use a name that is not valid UTF-8 and check that the file is read back and written under exactly those bytes.